Several source files in the metafile text and font code are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points and are indented by hand, and short functions and case labels are not in the style used elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In TMetafileTextRun, two expressions are wrapped by hand. The first is the `wide` initialisation, which ORs `block_.wide` with the `plain_text` call to `metafile::DecodeDoubleBytes`. The second is the surrogate-pair test `pair`, which checks that `c` lies in 0xD800–0xDBFF and that the next character in `characters` lies in 0xDC00–0xDFFF. The formatter's column limit puts the break right after the `=` and keeps the rest of `pair` together. The same formatter pass also touches the other files: comment alignment in TPDFFont, a one-line `GetWideCharWidth`, the `u_shapeArabic` call, a split `case 129:`, `Scale`, and the fontconfig condition in `FallbackWidth`.

I am only reflowing these lines, not changing what they do. Every token, operator and comparison bound stays as it is, so `wide` and `pair` evaluate to exactly what they do today. I am not tidying the conditions by hand or restructuring them, because that would defeat the point of matching formatter output. I also will not touch the logic while I am here. No new test is needed. The existing text-run and font tests should pass unchanged, and the formatter run in check mode over these files should report no differences.